The small-tmpfs helper for full-disk tests is copied privately into more than one test file, and the new editor test for a failed import also needs one. I want a single shared copy that every test can use, so the copies cannot drift apart.

This import-chain test header defines its own SmallVolume inside namespace importchain. It creates the directory, mounts a tmpfs with a size option, and detaches it in the destructor. The wave-file tests keep an almost identical copy in an anonymous namespace, though that copy does not delete copy construction. The coming editor test for a failed import, which writes Temp.wav onto a 1m volume, would need a third copy. I am moving the class into the shared testutil header with the copy operations deleted. Its constructor and destructor go in the util source, so that source is the only place that includes sys/mount.h.

In this header I replace the class with using testutil::SmallVolume. Existing importchain tests then compile unchanged. The sys/mount.h include is dropped here and in the wave-file tests. The behaviour stays the same: when mounting fails, for example without root, mounted() returns false and callers skip. I should check that this header already includes the testutil header.